The code lets queued events run in many separate places, each calling the event loop directly in its own way, some with a check for a running application and some without. Nobody can tell which spot is pumping events or why. I want one shared way to yield and wait, labelled by caller, so waits are consistent and traceable.

In this encoder file, let_events_run() calls QCoreApplication::processEvents() guarded by a check that an application instance exists. Nothing records who yielded, so if a reentrant event misbehaves the trail goes cold. The same pattern shows up elsewhere: the filter code, Tavi_Main, the snapshot listing, splash refresh, the system check, and hand-rolled wait loops in wait_with_events and send_mail. I am routing all of these through a shared EventWait helper in core/event_wait.h. Here I call EventWait::pass with the label "Encoder" and drop the QCoreApplication include.

I am not keeping a per-file guard because the helper should own the no-application case. A few callers, such as the splash window and Tavi_Konferenz, call processEvents without the check today. That guard inside pass still needs a look. A test should confirm that pass is harmless when no application instance exists. It should also confirm that it still lets events through when one does.